The log-capture code that loads KxLog hardcodes the file name "KxLog.so". That breaks on hosts where shared libraries use a different suffix. Other loaders already build host library names their own way. KxLog should be located by the same shared naming rule so it loads on every supported platform.

OwnLogRecords opens installation.Bin() / "KxLog.so" and then looks up KxLogSetTap. On a host whose library suffix is not ".so", the open fails. Find then probably returns nothing, so setTap is skipped and no log lines are collected, with no loud failure. The module manager and KxPackage build names from a base name plus Sys::LibrarySuffix(), which at least works across platforms. So the fault is the literal string here, and the wider problem is that each call site spells names in its own way.

I could just append Sys::LibrarySuffix() here, but I'd rather bring in a shared HostLibraryNames header with a File() helper and named entries (Log, Database, Gui) and move all three sites onto it. That way a prefix or suffix rule only has to change in one place. I'm keeping the open/Find/setTap flow as it is. A test should check that HostLibraryName::File(HostLibraryName::Log) gives the platform-correct name and that OwnLogRecords actually captures lines from an installation laid out with that name.